The window benchmark sets up its Qt process by hand: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then constructs a QApplication. Other window benchmarks probably need the same setup. It should live in one shared place so every benchmark starts the same way and the logic cannot drift between copies.

Right now main first calls qputenv on QT_QPA_PLATFORM. If the variable is empty it writes "offscreen"; otherwise it writes back the value it already had. Then it constructs a QApplication from argc and argv. That is boilerplate, and every windowed benchmark probably repeats it. A shared helper in WindowBench.h, the windowbench::Process object, can own both steps. It is constructed from argc and argv, like QApplication. Keeping it as a single object in main preserves the order: the environment is set before the application exists, and the application lives until main returns.

The helper has to keep the same override rule. It must not clobber a platform the user has set, for example to watch a run on screen. It also has to take argc by reference, as QApplication requires. Argument parsing for rounds and sizes continues to read argv after construction, so the helper must not consume or reorder those arguments. Other benchmark mains that hand-roll this setup probably need the same switch. A quick check is to run the benchmark with and without QT_QPA_PLATFORM set and confirm that it starts headless by default and respects the variable when it is present.